A `set` on the command line can report success for a value that never reaches the files. This happens when the value is a combo-box entry that is not in its list, when it is a key that User.ini has no line for, or when it is a setting whose line is missing from the files. The window accepts these silently and the next load shows something else. A script has no means of seeing this. The command line should say, for each such assignment, that the value is not kept, and what will be read back instead.

Today `set` applies each assignment through the setter, prints the setter's own notes, and goes to saveOrShow. Nothing checks whether the rendered files would actually hold the value. Some cases slip through. A combo box such as cb_Character takes free text but reads back as "" on load. A bind box on a key with no line in User.ini has already cleared the old key during capture, yet the new one is never stored. tbx_FOV2 is not stored at all when its line is absent. I could add a special case for each control kind, but that would duplicate the writer's rules. A round trip is more faithful. I take pendingChanges, which now also hands back userBytes and gameBytes, and load those bytes into a second Session through loadTexts, which is split out of Load_INI_Form. Then I compare each assigned control's shown value there with what it shows now.

I record each control's shown value before any assignment runs. That lets me tell two outcomes apart. If the read-back equals the old value, the setting was "not saved" because the files have no line for it. Otherwise the files "read back as X, not Y". Duplicate names in one command are noted only once. If pendingChanges fails, I stay quiet and leave the error to the save path. quoted moves into the terminal-text header so the new code can use it. The tests pin both message forms: the out-of-list character, the F12 bind (where "S=" is still written), and tbx_FOV2 with no file change.